Pressing Ctrl+C or Pause after the Lisp has asked to exit still sends it an interrupt. Enough presses can force a break into a thread that is ending. Once the Lisp is exiting, interrupts should do nothing and should never overlap its exit.

Today interruptLisp only checks that console_host_record.lispThreadId is set and that launch.runtime.signal_lisp is there, then calls launch.runtime.signal_lisp. That check covers the time after the thread is gone, but not the time in between. Once the Lisp has asked to exit, its thread still exists, so an interrupt gets through. After the fifth press it forces a break, which lands in a thread that is unwinding. There is also a race. lispEnds flips the phase with a compare-exchange, but an interrupt that has already passed the check can still be delivered after the exit has begun.

A plain phase check in interruptLisp would not close that race. So I move the whole decision into the lisp_ending code, in signalLispUnlessEnding. It holds a mutex while it tests phase == Running, the thread id and signal_lisp, and while it sends the signal. lispEnds and lispStarts take the same lock, so the exit hook waits for any interrupt that got in first. The mutex is leaked on purpose, because interrupts may arrive while the process ends.

Interrupts still yield and post wm::kUser when they go through. Tests should cover two things. The Pause key must send nothing after lispEnds. With a real runtime held in vxm_thread_exit, five or ten Ctrl+C presses must do nothing, and the run must still end with the Lisp's status.